On high-DPI screens, such as 200 % scaling, the found-image thumbnails in the list look blurry. They should be drawn sharp, pixel for pixel at the cell size, using the extra pixels the thumbnails now carry at the screen's pixel ratio.

Right now iconFor builds the QIcon from the large and small thumbnails and adds each as a plain QPixmap. The image lists can now store pictures at the screen's device pixel ratio, so a 32 px cell holds 64 px at 2.0. A pixmap with no ratio set is taken to be 64 logical pixels. Qt then either picks it as oversized or scales it to the cell size, and then scales it back up for the screen, which blurs it. Each pixmap needs setDevicePixelRatio, so Qt treats it as a cell-sized picture with denser pixels.

The large and small lists each have their own pixelRatio(), so I read the ratio from the list each picture came from and don't assume one shared value. A small lambda keeps the null check and the ratio handling in one place for both sizes. At ratio 1.0 the result is the same as today. The icon cache in m_icons is filled per slot as before. When the ratio changes, the lists empty themselves, so the cached icons probably need clearing at that point too. That needs a check. A test should confirm that at 2.0 an icon's pixmap has a device pixel ratio of 2 and a logical size equal to the cell size.